The log panel's progress bar only moves its fill; it shows a bare percentage and drops the step's own words from the read-out. Between steps it sits at 0 and still shows text, so it is unclear whether anything is running. The bar should show the step's whole read-out while a step runs and be empty, with no text, when idle.

Today LogPanel keeps a local Percent helper. It accepts only a read-out that ends in '%' and whose prefix is an integer, so a read-out that adds words after the number gets no percentage at all. ShowProgress sets the bar's value and nothing else, and ShowBusy calls setValue(0), so an idle bar still draws "0%". I'll parse with the shared ProgressPercent from base/Progress.h instead of the local helper, so the panel and the other read-outs agree on what counts as a percentage. When a percentage is found I also set the bar's format to the text itself. Since that text's "%" is followed by a blank or by nothing, QProgressBar's format treats it as plain text and shows it as written.

For idle I call reset() rather than setValue(0). Reset clears the value so no text is drawn. I then put the format back to QProgressBar's default "%p%" so a stale read-out can't come back. A read-out with no percentage still leaves the bar alone. The header comments need updating to match. Tests should check that the bar shows the full read-out during a step, and that after ShowBusy at either end it has no value and no text.